The --until test in the keldo-run experiment suite finds column C by assuming it is the last field of each row. With heterozygosity columns now written after the allele columns, that assumption is wrong. The test should locate C reliably so it checks the termination condition correctly.

In UntilTerminaNaCondicao, the single-thread run is expected to produce 9 lines: a header and 8 data rows. For each data row, the test checks that the time field c[3] is "5" when column C is "NA" and "1" otherwise. It also collects the times to confirm that both cases occur. It reads C with c.back(), which only works while C is the final column. The output table now puts heterozygosity columns after the allele columns, so the last field is no longer C, and the check is testing the wrong value.

Instead of swapping in another fixed index, which would break again the next time columns move, I'll find "C" by name in the header (t[0]) using std::find. That needs <algorithm>. I'll assert the index is within the header size so a missing column fails clearly rather than reading out of range, and I'll use c.at() in the row loop for a bounds-checked read. Index 3 for the time column stays as it is. The test should still require exactly two distinct times.